The ESI account code relies on the global application object twice. It needs it to find the token folder, and the demo ESI installer writes the SSO URL, ESI URL and client id into it. The account and demo-install code should work without that global. The demo start should own pointing the app's settings at the simulator. A client id the user has already set should be kept, not overwritten.

At the moment EsiTokenFolder returns gobjApp->AppDataPath, or an empty QString when gobjApp is null. So the token location silently becomes empty whenever the application object doesn't exist, such as in tests or tools. The folder concept lives in core, so I'll use tv::core::DataFolder() and drop the model/Application.h include. In the same way, InstallDemoEsiAccount copies the demo settings into gobjApp after installing. That couples a data installer to UI-level settings, and it always overwrites EsiClientID.

I'll remove that block and its include. The demo branch of Main will set SsoBaseURL and EsiBaseURL to g_demo->BaseUrl() before calling DemoEsiInstaller. It will set EsiClientID to "tallyvane-demo" only when the trimmed value is empty. The EsiDemo test must stop expecting the installer to touch the app settings. It should set them itself before retrieving, the way the demo start does, and still check that retrieval doesn't ask for a new sign-in. I still need to check whether DataFolder() resolves to the same path AppDataPath did.